When the device lists are refreshed or the manager shuts down, the camera entries let go of their service subscriptions in whatever order the container happens to destroy them. The service should instead see those releases in list order, first entry to last, every time, so the call sequence is predictable and tests can check it.

Today `RefreshList` saves the values it wants to keep and then calls `list.clear()`. `Shutdown` calls `clear()` on `videoDevices_`, `microphones_`, `speakers_` and `hidDevices_`. Each camera entry drops its list-wide subscriptions as it is destroyed. The standard does not promise the order in which `clear()` destroys elements, so the order of the unsubscribe calls depends on the library. That matters because the tests compare the service's call log exactly.

I'll add one static helper, `ClearList`, and declare it in the class. It resets each entry from first to last and then empties the list. Both `RefreshList` and `Shutdown` will call it, rather than each site writing its own loop. An empty list or a null entry is harmless, since reset on null does nothing. This only works if the list is the last owner of each entry, which is probably true if the entries are unique pointers; I still need to check that. A test should set up two cameras, refresh and then shut down, and expect the first camera's unsubscribes to come before the second's.